Device back-ups in the history folder need three fixes. They are ordinary writable files, so a back-up opened from "История прибора" and then edited can be saved over, and it no longer shows what the device held. Nothing records which port and line settings a back-up came over. Pruning keeps only a fixed number of the newest files, so a busy device can push out another device's only back-up. Back-ups should be read-only and never replaced. Each should carry a note with its time and line, shown in the history window. Pruning should respect limits on file count and total size while always keeping each device's newest back-ups.

Today `DeviceHistory::Save` writes the image into the history folder as a normal file, and `List` works everything out from the file name: the modification code, the device number and the moment. `Prune(folder, n)` keeps the n newest and deletes the rest, whatever device they belong to. The tests count on a single `DeviceHistory::Keep`. So a back-up differs from a user's configuration file only by where it lives. If someone opens one from the history window, edits a label and accepts "Сохранить в файле?", the save goes back to the back-up's own path. Pruning by age alone also means many writes to device A can remove the only back-up of device B.

I will have `Save` take the line the write went over (port, speed, parity, stop bits) and write a small text note beside the `.lum`. The note gets the same stem and a `.txt` extension and holds at least a `time=` entry in ISO form with milliseconds, plus the line settings. The `.lum` itself must stay byte for byte what a configuration file holds, so I keep the note separate and do not embed it in the file. After writing, the back-up is made read-only. `ReplaceFileAtomically` then has to refuse a read-only target, and I still need to check how it behaves for that case. Two saves at the same moment must still get different paths.

`List` reads the note when there is one and fills the entry's `line`. Back-ups from before notes existed must still be listed, just with an empty line. The history window shows those as "нет сведений" in a new Port column. The entry also gets its size in bytes, because pruning now needs it.

Pruning becomes a pure function, `ToRemove(list, limits)`. It takes the list newest first and returns the positions to delete, oldest first. `Prune` applies those positions and deletes each note along with its back-up, leaving unrelated files such as `mine.lum` alone. A device is the pair of modification code and number, so the same number under another modification counts as a different device. The limits are a per-device keep count, a maximum file count (`maxFiles`, 0 meaning no limit) and a maximum total size (0 meaning no limit). Each device's newest back-ups within the keep count are protected, and a keep count of 0 still protects the single newest. The others are removed oldest first until both the count and size limits hold, with the stricter one deciding. If the protected back-ups alone exceed a limit, every unprotected one goes, but no protected one does.

The parameterised cases cover these points: others never take a device's only back-up, the per-device newest win over the total, modification plus number identify the device, size alone and both limits together, within the limits, and no limits at all. The folder test pins several things. The back-up matches `image.ToFile()` and lacks owner write permission. A replace attempt fails. The note carries the time. Of seven entries the note-less one lists with an empty port. Pruning with {1, 2, 0} removes five and leaves exactly five files in the folder.

The engine-level test also checks that a back-up records the engine's port and its 9600N2 line. Callers that used `Keep` switch to `Limits{}.maxFiles`. The save dialog path also needs a look so that it never starts inside the history folder with the back-up's name, and so that the back-up's own name is refused there.